The driver client keeps its own copy of the six-word range record layout and its own functions to read and write it. The driver already defines that record, so the two copies can drift apart. The client should use the driver's definition so both sides share one layout.

Right now the client header declares its own `Range` struct with XLow through ZHigh as int16_t, plus free functions `writeRange` and `readRange`. `writeRange` stores the fields as six consecutive words at offsets 2*i. `readRange` reads them back through the `vtdrvr::range` offset constants. So writing assumes positional order while reading uses the driver's named offsets. That only works as long as the two happen to match. The driver side, probably in driver/translation.h, already has a `RangeWords` type with `read` and `write` members. I'll alias `Range` to it rather than keep a parallel struct that mirrors it.

Using an alias keeps `Range` as the public name and keeps brace-initialisation in field order working. `calibrationRange()` and `SetRangeValues` then call `Range::read` and `.write` instead of the free functions. I still need to confirm that `RangeWords` keeps the same aggregate member order and equality. Any test or caller that used `writeRange`/`readRange` has to move over to the members. A test should check a write/read round trip and the exact word at each offset.